The board window reads pathfile.dat, person.dat and the user's memo file on its own thread each time it refreshes. When those files sit on a network share that is slow or stalls, the whole window freezes until the read returns. That happens on every Timer1 tick and on every file-change notice. The refresh should do its file reading away from the window. The window has to stay responsive while a share hangs. Refreshes asked for during a slow read must not be lost, and the board must never end up showing data older than a save the user just made.

Today BoardRefresh::readDataFolderAndUnread updates kz::boardState() in place. It ticks and uses m_cache, counts unread memos, compares the old and new counts through m_memos and emits memosArrived, then re-arms the file watch. readPersons does a separate loadPersons on that same global state. Every stat() and read runs synchronously on the window's thread, so a stalled share blocks the event loop.

My plan is to put the whole read on the desk's file queue, kz::deskQueue().run with Kind::Read. The worker cannot touch the global state, so it works on a snapshot of boardState and processDesk taken on the window's thread. The data folder, the unread count and person.dat all load into that copy, and the results come back in one Read struct. I'm merging the two reads into a single read(timerTick, readAll, done) so one queue trip covers everything. The readAll flag calls cache.forgetAll so the caller can force every file to be read again.

The RefreshCache and the last memo count move into a Reader held by a shared_ptr. The queued job shares ownership of it, so a read still in progress outlives the window, and only the queue's thread ever touches it. noticeArrivals becomes static and records the arrival in the Read instead of emitting from the worker. The emit happens in the completion handler on the window's thread, guarded by a QPointer, and done runs only while the object is still alive. I need findNextUnread to take the state and desk explicitly so it works on the snapshot; that probably changes DataFiles. watchFiles stays on the window's thread and builds its paths from a fresh local RefreshCache, since the shared cache now belongs to the worker.

On the Form1 side, refresh has to serialise: one read at a time. Calls that arrive during a read set readAgain and tickAgain so they fold into a single follow-up read. A save made during a read can race with it, so I record savesGiven before reading. If that count has moved by the time the read lands, applyRead keeps what the board already shows and asks for a full re-read. The save callbacks in Form5 and Form8, and the person-place save, now take the state and desk explicitly so they can run on the queue too.

Tests should pin down several things. Concurrent refresh requests collapse into exactly one extra read. A save given mid-read causes the stale result to be discarded and readAll to be used on the next read. memosArrived is still emitted on the window's thread, with the right count, and only when records rose and unread counts rose.